When a batch run asks for a PDF or page images, the export happens only after the whole report has been generated and stored. The pages are read back afterwards from the finished store. For long reports this means waiting for the entire run before any output is written, and progress shows nothing useful while rows stream in with no known count. The PDF and PNG exports should be able to consume pages as the run finishes each one, so output is written live alongside generation.

Today ExportPdf and ExportPngs take a TBrPrinter and walk it by index. They loop n from 1 to pageCount(), call getPage(n), and skip pages that come back empty. WritePngPages is handed the store directly. That ties both exports to a finished store, so the batch code cannot run them while the printer is still producing. The printer is gaining a page sink that hands each page image over on the run's thread, and the batch side wants live outputs fed from that. The exporters therefore need to accept a source of pages rather than a store.

I'll define the source as a callable that returns the next page as an optional pair of page number and metafile, with nullopt at the end. Keeping the number matters because the skipped-page behaviour means indices aren't contiguous. PNG names and any other use of the page number should stay what they were. StorePages adapts a store to this shape. It is a mutable lambda with its own counter, and it mirrors the old loop exactly: it skips absent pages and stops once past pageCount(). The existing TBrPrinter overloads become thin wrappers, so current callers keep working. The PDF loop then just pulls from the source until it is exhausted.

WritePngPages also has to take the source; its definition needs a look and a change. A test should pin that a store with a missing middle page still exports the remaining pages with their original numbers. It should also show that a source-driven export produces the same PDF page count as the store-driven one.